When a language file is refused, the message always says "the file is not well-formed XML", even when the XML is fine and only a language-file rule is broken: an encoding other than UTF-8 or UTF-16, a document type definition, a namespace prefix, or a name longer than 1000 characters. A translator reading that message goes looking for an XML error that isn't there. These refusals need their own reason, still with line and column. Namespace prefixes should also be refused on processing-instruction targets. A dialog should hold at most 10000 DialogItem tags.

Today every refusal ends up under one reason. `OpenError` gives back "the file is not well-formed XML (line N, column M: ...)" whether the fault is one that any conforming XML parser would reject, such as a mismatched end tag or an undefined entity, or one that only our format forbids. The windows-1250 encoding, the DOCTYPE, the `p:a` prefix and the 1001-character name all sit in the same `faults` table as real XML errors. That tells the reader something false. The cause is that the reader has one failure path, and the only thing that separates the faults is their detail text.

I want a second reason, "the file breaks a rule of language files", with the same "(line …, column …: …)" tail, so the position reporting stays the same. I keep the existing detail texts word for word and only move those four cases into a separate `refusals` table. The other option is to leave one reason and reword the details. That would keep the claim of malformed XML for documents that are well-formed, which is exactly the complaint. Each path that raises these four faults in the reader has to choose the new reason. Whatever type carries the reason to `OpenError` probably needs a new value for that. The comment above the test also needs a sentence saying that such refusals carry a reason of their own.

The prefix rule is incomplete. A processing instruction whose target is `p:i` passes today. I will check PI targets with the same rule as element names and report the column of the target, which is line 2, column 3 in the case I am adding. That case also declares `xmlns:p` and uses `xml:lang` on the root, and the error must still land on the PI and not on those attributes. So the reserved `xmlns` and `xml` attribute forms must not trip the check. Whether other prefixed attributes are refused already needs a look, and I will not widen that rule here.

The DialogItem cap goes into `CLanguageFile` as a named maximum so the test can build a file of exactly that many items. The count is case-sensitive, and the error points at the opening tag of the first item over the limit. In the test all allowed items sit on line 2, and the extra one stands at line 3, column 3, with the message "more than 10000 DialogItem tags". A file with exactly the maximum plus `dialogItem` and `Dialogitem` must still open with no error. That pins both the bound, which allows equal and refuses greater, and the exact name match. The reader has to check on start tags rather than on end tags, because `<DialogItem></DialogItem>` has to be caught at its start.

While I am in this area I will add well-formedness cases that guard against nearby mistakes. `</Messag>` and `</Messages>` against `<Message>` must both be mismatches at the end tag's column, so the end-tag check has to compare whole names and not a prefix in either direction. `<!DOCTYPE a>` after the root must stay an XML fault, "content after the end of the root tag <a>". It must not be turned into the new DTD rule, because XML itself rejects it there.

In the test, the refusal loop prints only the first 80 bytes of the input on failure, since the DialogItem and 30 KB DOCTYPE inputs are large. The existing checks after it stay as they are: a file holding only a comment, comment-like text inside other markup, and leading white space without a declaration.